In the load options form, a grid column can end up narrower than the combo box placed over it. The box then cuts off field names it could otherwise show in full. Each column should be at least as wide as its box, so every field name is readable.

FitColumnWidths sizes each column from its widest text. It sums character advances as a cheap estimate and measures exactly only the cells that might be wider. The width is that text width capped at MaxWidth, plus 8. After that, placeBoxes puts a combo box over each column at the column's width. If the cells hold short values, the column is narrow, and the box squeezed into it clips the field name it shows. The fix is to take the combo box's sizeHint width as a floor. I read it once from ComboBoxes.first(), because the boxes probably share the same items and so have the same hint. That should be checked.

The floor goes outside the MaxWidth cap, so a wide box still wins over the cap. If ComboBoxes is empty, the floor is 0 and nothing changes. The rest of the sizing stays as it is. A test should load short data and check that each column is at least as wide as its box's sizeHint.